Several source and test files have lines that run past the project's column limit, so running the formatter over the tree rewrites them. I want them wrapped the way the formatter would wrap them, so a formatting check passes and later edits don't carry unrelated whitespace churn. This is layout only: behaviour and messages must not change. One test also builds its "not a database" bytes from a string literal with a hand-typed length. That length should come from the literal itself, so the test file's contents are exactly the bytes written.

Most of this is mechanical. In the database tests many lines are now too long: `EXPECT_EQ` calls that compare a queried column to an expected `QStringLiteral`, the range-for over three sample `QByteArray` contents, the `addDatabase` call inside the "foreign" lambda, and the ODBC ini checks for `Driver` and `Description`. Other files have the same problem: the copy and data-source code, the main window tests, and the data generator. I'll let the formatter decide where each break goes and not pick the breaks by hand. Otherwise the next run would just move them again.

I want behaviour to stay identical, so I'm only changing layout. I won't rename anything, reorder statements, or reword the Chinese messages. In the connect test, the expected text for the "无法连接数据库，请检测数据库 … 是否存在！" dialog is built by concatenation. When it is rewrapped, the three pieces must stay in the same order, and the `<< c.what` stream must stay attached to the `EXPECT_EQ`. In the other files, the one-line `if` bodies that become two lines keep their conditions unchanged. None of those bodies gain braces, so nothing else falls under them. I should check that each wrapped `if` still guards exactly one statement.

The one real edit is `notDb` in `BadFilesAndLinksGiveTheMessageAndChangeNothing`. It is built as `QByteArray("PK\x03\x04 this is a zip, not a database ....", 44)`. The explicit size was probably added because of the escape bytes, but `\x03` and `\x04` are not NULs, so they never needed it. As I count it, the literal is shorter than 44 characters. That means the constructor copies bytes past the end of the string, and what the test writes as the "zip" file is partly whatever follows in memory. That is undefined and could make the case flaky or trip a sanitizer. `QByteArrayLiteral` takes its size from the literal at compile time, so the contents become exactly the characters written, with no trailing NUL.

I could instead correct the number by hand, or drop it and use the plain `const char*` constructor. Both would work today. But a hand count goes stale the next time someone edits the text. The `const char*` constructor would also quietly truncate if a NUL were ever added to the fake header. `QByteArrayLiteral` avoids both problems and reads as intended.

Edge cases are few. The test only needs the bytes to start with a zip signature and not look like an SQLite file. It should still fail to connect, show the one dialog, and leave `db/Press1.mdb` unchanged. A slightly shorter file changes none of that. The `isDir()` check in the copy routine only changes layout. So do the generator's `prepare` strings, which keep their adjacent-literal concatenation and the same SQL text, and the `peak` and `f` expressions.

The existing tests are the pin. Every wrapped assertion has to compare the same values as before. The bad-file cases must keep reporting one message each and leave the database file byte-for-byte unchanged. The header-lock, compaction and ODBC ini expectations must still hold. After this, running the formatter over these files should produce no further changes. I'll confirm that against the project's formatter configuration.